Every end-to-end test that drives the real window and the real sound engine carries its own copy of the same setup: the temporary library, the catalogue, the settings file, the window and its fakes, and helpers for waiting, clicking, triggering menu actions and making tones. The copies are starting to drift apart. The set-up should live in one place so each test says only what is particular to it. The album playthrough test is also too weak: it plays two formats and never checks that playback stops after the last track. Album folders that disappear mid-play are not covered at all.

The never-silent test builds everything itself today. Its SetUp saves the working directory, prepares the app folder, writes the catalogue for six albums, and writes each WAV or OGG with a named writer. It writes a jb.ini by hand, constructs MainWindow with a SoundPlayer and the fakes, and connects to the player's loaded and playStateChanged signals to fill m_heard, m_handed and m_ended. At file scope it defines tone, waitFor, clickAt and press, and on the fixture cover, open, trigger, list and clickRow. The listening test repeats nearly all of this with small differences: a 20 ms slice in waitFor where this file uses 10, and "000" in jb.ini where this file uses "010". Those differences are accidents, not choices, so I want one window fixture that both derive from.

I'll put that fixture in a shared e2e header. It will own the temporary directory, the app folder, the fakes, the window, the heard/handed/ended bookkeeping, folder(), writeAlbums(), showWindow() taking the jb.ini flags, and the interaction helpers. The listening test resets its player in TearDown, so the shared fixture probably holds the player behind a pointer. Every m_player.x() here becomes m_player->x(), and Mpris gets *m_player. The trigger helper should look the action up by its own name so callers stop naming the menu. open should take a mouse button, which lets the right-click on "B Mixed" go through it instead of a raw clickAt on cover(). Once press is gone, the one test that sends Escape and Down can build its QKeyEvent inline. List names become plain C strings, so the failure message streams name directly. The alternative is to keep the local helpers and only share the member set-up, but then the duplication in waitFor and clickAt remains, which is the part most likely to keep drifting.

With the music written through a by-extension writer, SetUp can describe the files as a small table: album index, file name and frequency. Album 5 gets a five-second tone and the rest get 0.3 s. That makes it cheap to add a third track, "03 c.mp3", to "A Good", so the album test exercises WAV, OGG and MP3 through the real engine. The broken-file cases in "B Mixed" stay as they are. The 0-byte and text files are written with writeFile, the twelve empty files go into album 4, and album 3's folder is removed.

The album test then becomes a real playthrough. It waits for three endings, and I widen the wait to 20000 ms so three tracks have room on a slow machine. It reports how many ended if the wait fails, then idles 400 ms to catch anything that would wrongly start after the last track. It asserts that exactly the three files were started, in order, and that the player is not playing. It also checks that the selected track is index 2, and that MPRIS saw Playing once, then Stopped, with three titles, the last being "03 c".

Vanishing folders are a playback-logic question rather than a window question, so that test goes on the fake-player PlaybackTest fixture. In Normal Play with autoplay, after deleting Alpha's folder mid-album, ending the track should still advance the selection to 1. Pressing Alpha again should then list no tracks. In jukebox mode, with two of Gamma's tracks queued and the folder deleted, ending the track should leave the queue picture at the default picture. No message should reach the prompter in either case.

The other e2e and window tests will move onto the shared helpers in the same way. The main-window volume check can fold into the existing catalogue test, which already sets volume 72. Every existing assertion here must still hold unchanged against the fixture's bookkeeping, including the ten-broken-files message and the engine-replacement case.